Importing a settings archive can leave the server install folder half changed. An archive with no skva.dat, a member named to climb out of the folder, a control character or overlong name, or a damaged member is only refused after some of its files have already overwritten the server's own. When a file cannot be written, the user sees the zip layer's raw exception text. A refused archive should change nothing. The reason should be stated plainly, write failures should name the file and the system's reason, and no partial or temporary files should be left.

Today ImportSettingsFromFile extracts first and judges afterwards. An archive holding only ous.ini is written into the install folder, and only then refused because skva.dat is missing. The old test even asserts that ous.ini becomes "source". Hostile names such as "..\outside.txt" make the extraction fail partway, after earlier members like "ous.ini" may already be in place. The log then says only "Fail to extract files from". A filesystem error reaches the user as "CWinFileException: Error : 20, Description : …". skva.dat itself is extracted into the folder and read back from there.

The root problem is ordering: every check runs while files are being written. So I want a pass over the whole archive before anything is written. CheckArchive, through CUnzip::Verify, walks every member. It refuses names that leave the folder, names with control characters, names longer than 259 bytes once joined to the folder, and members whose CRC does not match. In the same pass it pulls skva.dat out as wanted data, capped in size, and decodes it into m_package. A missing or unreadable package refuses the archive before anything is written. Rejecting only during extraction, as the filter ExtractKnownMembersOnly half does now, cannot give that promise. Neither can rolling back afterwards, which would need copies of everything overwritten.

Because the package is read from memory, the extraction filter now skips skva.dat, and it counts the other members it declines in the ImportSummary. Writes that can still fail after the check, such as a file where a folder is needed or a folder where a file goes, should not leave a torn file. Each member goes to a temporary name beside its target and is renamed into place. Members before the failure stay whole. The user still sees message 133, and the importer keeps a failure message naming the path and the system's reason. I expect a stale skva.dat in the folder still needs deleting on every outcome, since it is no longer overwritten by extraction.

The tests need a way to compare the whole install folder before and after, files and folders with their bytes. They also need a way to find leftover ".tmp" files and to render the kept failure as text. For the CRC case I need a member stored uncompressed, so the test can flip one byte of its data in the written archive. Member therefore gets a stored flag, and WriteArchive passes method 0 for such members.

The refusal test should append one bad member after a fully valid set, including a real package. That proves the check reaches the last member and nothing earlier lands. The cases are three escape forms, a \x01 name shown as "?", a name exactly one byte over the limit, and the damaged stored member. For each I check an unchanged folder, an untouched outside.txt, message 133, the exact refused text and log line 70, an empty package, and no service requests. The overlong case gets the name in its reason truncated to 80 characters plus "...".

Other tests shift with this. Tests that only exercise extraction, like the ".Zip" suffix one and the known-members one, now need a valid skva.dat and call ExtractFromZip directly. The known-members test should also assert that skva.dat never appears, that two scan configs were read, and that members_skipped is 3. The unreadable-package test should assert that ALERT.MSG keeps its target content. The write-failure test checks the full failure sentence with ENOTDIR's text, the "Cannot write" log, and that no temporary files remain. It also checks the rename failure when a folder sits at sscfg.ini.